The random-data test for CompareMonthData checks it against the linear-search reference on only two kinds of data: fresh months, and the same months shuffled with each line lower-cased at even odds. It never tries data where nearly every line matches its partner byte for byte, which is the common real case. Wanted: that case covered too, so any comparison path that favours exact matches is checked against the reference.

Today MonthDataGenerator::Changed shuffles each month's lines and lower-cases each one when Pick(2) is 0, so about half the lines of a changed set differ from their partners in case. The test's rounds cycle through round % 3: a fresh set on 0, otherwise Changed(firstSet). That leaves out data that is mostly identical with a few case differences. This matters because LineBalance is being reworked to balance distinct texts and report them through ForEachUnbalanced. CompareMonthData probably now settles byte-identical lines first and handles letter case only for what is left. That path needs random data where exact matches dominate.

I make the case rate a parameter, caseOneIn, used in place of the fixed 2 in Pick, and I update the comment. Round % 3 == 1 keeps Changed(firstSet, 2), so the existing coverage stays, and round % 3 == 2 uses Changed(firstSet, 8), where roughly one line in eight is lower-cased. I chose a parameter over a second generator so the shuffling and the occasional added, dropped or changed line stay shared. The test's assertions stay the same: CompareMonthData must equal ReferenceCompareMonthData in both directions.